This test builds its oversized GIF fixture by hand, inline and byte by byte. The result is hard to read and repeats construction logic that other animation tests need too. The fixture should be built with the project's shared GIF test helpers so each field's meaning is clear and maintained in one place.

Right now Gif() assembles the stream by hand. It writes the "GIF89a" signature and the 65535×65535 logical screen via AppendU16le, then the 0xF7 flags byte with two zero bytes after it. Next comes 768 zero bytes of global colour table, an image descriptor with zero offsets and a 65535×65535 size, and finally a short LZW payload and the ';' trailer. The 768 bytes are 256 RGB entries, which matches a flags value of 0xF7. None of that is visible from the code. The image dimensions are also written through comma-chained AppendU16le calls, which are easy to misread.

I'll use the shared helpers in support/animation_files.h instead. test::gif::Header takes the version, width, height, flags and colour count. test::gif::Add appends raw bytes, and I'll spell out the descriptor and payload with 0xFF,0xFF for 65535. The bytes must stay identical, so the header helper has to emit the same two trailing zero bytes and a zeroed 256-entry table. That needs a check. The test's expectations should not change. It is probably worth confirming that the helper's output matches the old bytes exactly.